The loaded booklist lives in process-wide hidden state. That state covers the table of entries, its version, the category, format and level lists, and the matching indexes. Any code can read or change it through free functions, and tests have to call a reset before each case to get back to a clean slate. This makes it hard to tell who owns the list and who changes it. It also stops two lists from existing side by side. I want the loaded booklist to be an ordinary value. Whoever loads it owns it and passes it explicitly to what reads it, and the load behaviour stays as it is today.

Today the booklist module keeps a never-destroyed static struct holding the table, the version string, the category and format lists, the level names and a `marked` counter. Free functions such as `Booklist()`, `LookupBookLine`, `StoreBookRecord`, `MarkBookMatched`, `ClearAllMatches`, `BooklistVersion` and `SetBooklistVersion` reach into it. The matching indexes live in a separate global that the loader clears and fills through `ClearMatchingIndexes` and `ReserveMatchingIndexes`. `LoadBooklist` returns nothing: it replaces the globals in place. Tests call `ResetBooklistState`, or the wider program-state reset, to undo all this.

The cause of the trouble is that ownership is implicit. Any caller can mutate the entries. The indexes and the table can drift apart because they are reset in separate places. Nothing in a signature shows that a procedure depends on the loaded list. I will turn this into a `Booklist` class that holds the table, version, lists, level names, the `BooklistIndexes` and the `marked_` counter. The lookup, store, mark and clear operations become members, with the same behaviour and shorter names. The indexes move inside the object, so the header needs to include the matching-indexes header. Loading becomes a function that returns a fresh `Booklist`. The caller keeps it: the desktop session, a command or a test fixture.

One option the code suggests is to keep the static and only wrap it in a class façade. That would leave hidden global mutation and the reset-for-tests hook in place, so I drop it. Another option is to keep the indexes global and pass only the table around. But the indexes are built from the same read, so keeping them in the object means a load cannot leave them mismatched.

The tricky case is the missing file. Today `LoadBooklistEntries` returns false when `Booklist.tul` cannot be opened, and the title and matches are left alone. I keep that distinction by adding `ReadBooklist`, which returns an empty optional in that case. `LoadBooklist` keeps the simple signature, returning an empty booklist of the folder's version, as the doc comment will say. The default constructor uses `DefaultBooklistVersion`, so a fixture can hold one before any load. I mark the loaders `[[nodiscard]]`, because dropping the result would now silently lose the load. The `marked_` optimisation must carry over exactly: `StoreRecord` counts a record that is matched or has a call number, `MarkMatchedEntry` counts each mark, and `ClearAllMatches` returns early when the count is zero. The loader needs narrow write access to do its work, so I give it `Reserve`, `StoreLoadedEntry` (which reports through `added` whether an earlier line had the same id), `IndexesToFill`, `FillLevelNames` and `SetNameLists`, and keep the rest of the mutation to matching.

Every caller of the old free functions has to change. That includes the loader, the matches merge, the comparison path, the server update that sets the version, the selectors reading the lists, and the matching code reading the indexes. All of them now receive a `Booklist&` or a const reference. The `booklist_state.h` header, with its `BeginBooklistLoad` and `ReserveBooklist` hooks, stops being used by the loader and can probably go, and so can `ResetBooklistState`. The program-state test helper probably needs a look too.

For tests, the load fixture should hold a `Booklist` member and assign it from `LoadBooklist`, with no reset in `SetUp`. The existing expectations should hold unchanged through the member accessors: a header-only file gives an empty table and lists with four as the level count, ids are parsed leniently, and the column rules apply. It is also worth pinning that `ReadBooklist` returns nothing for a missing file, while `LoadBooklist` gives an empty list carrying the version from `TULVersion.txt`.